Two places in this file wait for a peer's bytes until a deadline, retrying when a signal interrupts the wait or the read: reading a request head, and draining leftover input after the answer is sent. Each has its own copy of that wait-and-read loop, and the copies have already drifted in small ways. I want one shared behavior for "read what arrives before this deadline, riding through signals", used by both places. Then a later fix to timeouts or interruption lands in both at once, and neither caller changes what it does today.

Today `read_request_head` and `finish_connection` each compute the milliseconds left with `milliseconds_until(deadline)`, poll for `POLLIN` only while time remains, restart on `EINTR` from either `poll` or `read`, and treat a timeout, a poll failure, end of stream or a read error as "stop". They differ only in how they stop. The head reader returns 0 and the drain loop returns. On `EINTR` both also jump back to the top of their outer loop. For the head reader that means the buffer is parsed again with no new bytes, which is wasted work but harmless.

I plan to pull this into one small helper in the file. It takes the fd, a buffer, a size and the deadline, and it returns the byte count, 0 for the deadline or end of stream, or -1 for an error. All the `EINTR` retrying stays inside the helper, so a signal never reaches the caller's loop. I am keeping this contract rather than adding a timeout enum or separate status codes. Both callers already treat anything at or below 0 the same way, so a plain `ssize_t` lets each keep its existing `got <= 0` check. The head reader still returns 0 in every such case. The drain loop still computes `want` against `max_bytes` and `scratch_size` before reading. Its comment should now name the deadline as one of the reasons it stops.

The edge cases need care. When time is already up the helper must not poll at all. A non-`EINTR` poll failure must come back as a non-positive value. A hangup makes `poll` report ready, and the read that follows must return 0 or -1 rather than loop. Tests should pin these down. A slow peer must hit the deadline on both paths. A closed peer must end both cleanly. A signal arriving during a wait must neither cut the wait short nor lose bytes. The drain must still stop at `max_bytes`.